The task row layout hands callers raw pointers into its internal block array, and tests even compare those addresses to decide whether two lookups found the same block. A pointer like that goes stale as soon as the layout is rebuilt or edited, and it ties every caller to how blocks happen to be stored. I want the layout's public surface to stop exposing its storage. Callers should be able to count blocks, read one by position, look one up by row identifier, task, or vertical position, and get a clear "not found". Layout results must stay exactly the same.

Right now `TaskRowLayout` exposes `blocks()` as a contiguous container indexed with `size_t`. `blockForRowID`, `taskBlock` and `blockAt` return `const Block*` pointing into it. The tests rely on that. They check that `blockForRowID(blockID(block))` returns `&block`. They compute a block's position by subtracting `blocks().data()` from the returned pointer. They also compare the pointer from `taskBlock` with the one from `blockForRowID` for the same task. That all works only because the pointers point into one array that stays alive while the test holds them.

The problem is the contract, not the layout maths. Any caller that keeps a `Block*` across an incremental update or a `relayout()` holds a pointer that may dangle, and nothing in the type warns about it. It also locks the class into a flat vector, so the storage can't change without breaking every caller that does pointer arithmetic. I'd rather hand out values and positions. A `blockCount()` and `block(i)` that returns a `Block` by value cover iteration. The lookups return an optional-like value that converts to bool and supports `->`, so call sites like `block ? blockRect(*block, 490) : QRectF()` barely change. For hit-testing by position I also want `blockIndexAt`, which returns an index that callers can compare or feed back into `block(i)`.

I considered keeping the pointer lookups and only documenting their lifetime. That still leaves the pointer-identity comparisons as the only way to say "same block", and it keeps the storage frozen. Returning indices everywhere was another option, but then every caller needs a second call to read the data. Returning the block itself from the lookups, plus an index-based hit test, gives both uses without exposing addresses.

With addresses gone, I need another way to express "the same block". For the round trip through `blockID`, the test compares `top`, although a zero-height block can share its `top` with the block that follows it. For the midpoint hit test, `blockIndexAt` has to equal the loop index. In the incremental-versus-fresh comparison, the old check compared array offsets. The natural replacement is the `row` field, with -1 when a task has no block. `taskBlock` and the `task-<section>-<uuid>` row-ID lookup must agree on whether a block exists and, if it does, on its `row`. I also want `blockAt` at a task block's midpoint to land on a block with the same `row`, which the old test didn't cover.

A few edge cases need care. Zero-height blocks (collapsed or animating rows) must stay out of the midpoint checks, as they are today, because no point lies strictly inside them. A task filtered out of view has no block, so the lookup must come back empty rather than pointing at something. In the comparison, both sides must be empty together. Loop counters move from `size_t` to `qsizetype` to match the new count type and avoid signed/unsigned comparison warnings. The collapsing-animation comparison of `top` values just switches to positional reads.

Beyond these tests, every production caller of `blocks()`, `blockAt` and the pointer-returning lookups needs a look. Places that stored a `Block*`, or compared two of them, need the same row- or index-based treatment. The tests should pin down four things: the incremental layout matches a fresh one block by block, each block is found again by ID and by position, task and row-ID lookups agree, and content height is unchanged.